The gateway needs webhooks: for each message or status event, record one delivery per active webhook that wants that event type, in the same transaction as the event. Deliveries must persist across restarts, stay in order, retry on failure, and be listable and redeliverable. The MQTT bridge also needs somewhere to keep its position.

SqliteStore::Transaction, the BEGIN IMMEDIATE guard that rolls back in its destructor unless Commit ran, is currently a private class defined in the store's main source file. The webhook and bridge queries are large enough to belong in their own source file. Those queries need the same transaction so that a delivery row and its event are written together or not at all, and read-modify-write work such as Redeliver or RecordAttempt must not race. I can't reach the class from another file while it lives there, and writing a second copy would mean two rollback rules to keep in step.

So I'm moving the class, unchanged, into the shared internal header next to Statement and updating the header comment to match. The main file then drops its own definition and keeps using the class through the include. The destructor still calls sqlite3_exec directly instead of Exec, because Exec probably throws, and a destructor that is already unwinding one exception must not throw another. Tests should show that a delivery exists only when its event was committed, and that a failed step leaves neither row behind.